The Windows side of the test suites lags behind Linux. Where Linux makes the burn-in log fail with a file size limit, Windows has no such limit, so those cases are simply left out. The command-line suite expects Linux wording, Linux signals, `/proc`, and `XDG_*` folders, so it cannot run as it stands on Windows or under Wine. The Windows device watcher, and the back end's refusal of a path that is not an extender, are never checked. The Windows build needs its own way to produce each of these situations, so the same suites run there with the system's own messages.

In the Windows platform file, `FileSizeLimit` has an empty constructor and destructor, and `Supported()` returns false. Every caller that needs a failing log write therefore drops that case on Windows. `HidrawEndToEnd` does nothing but skip. The command-line suite keeps its own Linux helpers: it reads `SigBlk` from `/proc/<pid>/status`, sets `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, sends `SIGTERM`, and hard-codes "Is a directory". None of this carries over. I want one platform interface, declared in `TestPlatform.h` and implemented per platform, so the suites ask the platform instead of assuming Linux.

For the log failure I replace the size limit with `LogWriteFault`, which is built from the log's name. Linux keeps an rlimit of 30 bytes. On Windows I make the file fail to open at all: while the fault lives, I open `BIT.txt` with share mode 0, and the program's write is refused with `ERROR_SHARING_VIOLATION`. The cause rows come from `AddLogWriteFailureRows`, because the words differ by system:
- the missing-folder row uses `ERROR_PATH_NOT_FOUND`'s message;
- a folder opened for writing gives Windows' access-denied text;
- a folder read through the C library gives the `permission_denied` message;
- a path under a file gives `no_such_file_or_directory`.

All of these are taken from `FormatMessage` or `std::error_code`, not typed in, so they match whatever language and C runtime the build uses.

Settings cannot be kept apart on Windows. Qt asks Windows for the AppData folders whatever the environment says. So `ProgramEnvironment` returns the system environment unchanged and `SettingsKeptApart` returns false. `ProgramSettingsFile` then points at `%APPDATA%/TorvanReader/TorvanReader.ini`, so suites can at least find and tidy the shared file. Under Wine that is the prefix's file.

Stopping a program is harder.
- **Sending the stop.** `GenerateConsoleCtrlEvent` only reaches processes on the caller's console, and Wine 8 refuses Ctrl-Break. So each program gets a console of its own: I clear `CREATE_NO_WINDOW`, which Qt sets when the test has no console, and add `CREATE_NEW_CONSOLE`. A helper, `TORVAN_CONSOLE_STOP` (which the build must provide), then sends `CTRL_C_EVENT` to the target's process ID.
- **Knowing when it is ready.** There is no blocked-signal mask to read. The nearest visible sign is the message-only window of class `QEventDispatcherWin32_Internal_Widget` that the event dispatcher creates once the program waits for events, so `TakesStops` looks for that window owned by the process.
- **Programs with no event loop.** A program that never runs an event loop shows nothing, so `TakesStopsSeenAtStart` is false and the flash-stop test skips.

Several setup steps may each alter `CreateProcess` arguments, so a small `ChangeCreation` chains the existing modifier before the new one rather than replacing it.

`UnreadPipe` must give a program a stdout that blocks on write. I create a named pipe, with its name made unique by the test's process ID, and an inheritable writing end. I fill it in `PIPE_NOWAIT` mode until a write moves nothing, then switch back to `PIPE_WAIT`. The program inherits a full pipe that nobody reads. `Made()` reports whether both ends opened.

Finally the tests themselves, which pin down behaviour I rely on:
- **`DeviceWatcher`.** Feeding it an extender path twice, a mouse path, and then removal of the extender must yield exactly Added, Added, Removed for the extender. The second Added covers a unit listed before it could be opened. The mouse must produce nothing. The watcher's handle must also become ready within a second through `AwaitReady`.
- **Opening a non-extender.** Opening a plain temporary file for write must give `no_such_device`. Afterwards the file must be deletable, which proves the back end did not keep the handle open.